When saving a preset fails, the explanation the user sees is vague and comes from a local wording that differs from what other save dialogs say for the same failure. Wanted: save failures explained precisely and worded the same everywhere files are written.

The preset handler has a local describe helper. It switches over UserFileWriter::Result and maps readOnly, cannotCreate, writeFailed and replaceFailed to their own sentences. Another save path has its own writeFailureText switch with slightly different wording. The writer now reports finer causes, such as a folder that isn't found, a full disk, a target that isn't a regular file, a read-only disk and missing permission. It also returns an Outcome instead of a bare Result. A copy of the switch in each caller would fall behind as soon as a cause is added. So I'll drop describe and call UserFileWriter::DescribeFailure, the single description the other caller also uses.

The sentences now come from the writer, so the "it is unchanged" wording this handler used to add is probably gone. That is worth a check. SavePreset's flow stays as it is: it still checks written, calls showSaveFailure and returns false. A test should pin that a failed preset save hands the chooser the writer's description for that cause.